The save-type check boxes (bearings, level, soft points, lines) can take the keyboard focus after being clicked. A later Space or arrow key then toggles one of them again. That silently drops lines or soft points and adds an undo step the user never meant to make. These boxes should respond to the mouse only, so that Space keeps doing its normal job.

Separately, the Smooth button, the fixed-level check box and edit, and the terrain list have no tooltips. They should explain what they do.

In buildControls the four save-type check boxes, SavBrg, SavLvl, SavSoft and SavLines, are created and left with their default focus policy. Clicking one gives it the focus. The existing test shows that choosing a save type records undo steps and drops lines. A stray Space afterwards reaches the focused check box and toggles it again, so the same destructive step repeats without a mouse release. I think the simplest fix is to stop these boxes from ever holding the focus by setting Qt::NoFocus on all four in one loop. Filtering Space in a key handler would also work. But the comment I want to leave says they act on a mouse release only, and NoFocus states exactly that. It also covers the arrow keys, which can move between buttons in a group.

The test should click SavLines twice so it is checked again, then note UndoPos. It sends Space to whatever QApplication::focusWidget() is, or to the form if nothing has the focus. Then it expects UndoPos to be unchanged and SavLines still checked. That pins down that Space redraws rather than toggling a check box.

While I am here I add tooltips. Runder gets "Smooth the landscape. Repeat for more". DrawFix and LandFix share one tip, held once in a local QString, about drawing horizontal terrain portions. The Land list gets "Landscape list (X, Y)". The button, check, edit and named helpers probably already take an optional tooltip argument, since named is used with one for LPoint. I should confirm that for button, check and edit.